The worst_ms counter in the benchmark that takes the worst of 200 random 6-input columns is unreliable on a shared machine. It reports the slowest column by wall-clock time, so one column that gets preempted by another program inflates the figure. The counter should report how much CPU time the slowest column actually needed, so it tracks the algorithm and not the machine's load.

Right now BM_ProductOfSumsWorstOf200Random6 times each call to minimalProductOfSums with std::chrono::steady_clock and keeps the maximum in worst. steady_clock is wall time. A single column runs briefly, so if the scheduler gives the core to another process during that call, the whole wait counts against the column. The maximum then picks out the unluckiest scheduling event rather than the hardest column. Averaging would hide this, but the point of the counter is the worst case, so the measurement itself has to change. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. It counts only the time this thread spends on the CPU, so preemption drops out. Process CPU time would also count other threads, and thread time is the narrower measure.

This means swapping <chrono> for <ctime> and updating the comment on what worst_ms means. clock_gettime with that clock id is POSIX, so non-POSIX builds probably need a check. The clock's resolution can be coarse on some systems, but a column taking milliseconds should still register. The counter's name and its reporting through state.counters stay the same.